regcontrol's behaviour when it declines to act has no tests. Nothing checks that a bad command line (no library, an unknown option, extra arguments) gets the usage text and status 2, or that removing a control that was never registered says so, exits 1 and leaves no store behind. Nothing checks either that `regcontrol -u` still finds a registration when the settings store begins with a UTF-8 byte-order mark, and keeps the rest of the file. These cases need pinning down now that store handling is being tightened. The tests that launch regcontrol by hand also repeat the same process-handling code.

In this test file, each test that needs regcontrol's output builds its own QProcess. It starts the binary from SimulatorProcess::binaryDir(), asserts on waitForFinished(-1), and then reads stderr through fromLocal8Bit. Two tests do this: the FIFO-store test and the test that hands regcontrol a pipe as its library. I am about to add several more cases that need exactly the same three facts: the exit code, what went to standard output, and what went to standard error. Copying that block again is the wrong direction.

So I put a runRegcontrol helper next to the existing regcontrol() in the shared control fixture. It returns a small RegcontrolRun holding exitCode, out and err. If the process does not finish, or ends with anything other than a normal exit, the helper returns the default run, where exitCode is -1. A crash then shows up as a failed exit-code comparison instead of needing a separate assertion in every test. The one thing lost is the explicit ASSERT_TRUE on waitForFinished. That seems acceptable, because the wait is unbounded either way and a hang looks the same. Once both existing tests switch to the helper, this file no longer needs QProcess.

The first new test covers what regcontrol refuses to do. Four command lines should all yield status 2, exactly "usage: regcontrol [-u] LIBRARY\n" on stderr, and nothing on stdout:
- "-u" with no library
- no arguments at all
- an unknown "-x" before a library
- "-u" with two libraries

I compare stderr for equality rather than using contains, because a usage message should not be mixed with anything else. Then, in a fresh config home, "-u" on the control library should report "regcontrol: The control %1 is not registered.\n", exit 1 and print nothing to stdout. The store file must not exist afterwards, since a removal that found nothing has no reason to create one.

The second new test concerns the byte-order mark. The store reader is starting to reject text in other encodings. It checks for a leading FF FE or FE FF and for NUL bytes. A UTF-8 mark, EF BB BF, matches none of those checks, so such a file is still read as INI. I want to confirm that the first section behind the mark is still recognised as [Classes]. If the mark were glued to the section name, the registration would be invisible and "-u" would wrongly report that nothing is registered.

The BOM test registers the control and checks that the store starts with "[Classes]". It then rewrites the file with the mark in front and a [VELNOR] section with SOFTWARE\Language=2 appended. After that, regcontrol -u must:
- exit 0 and print "unregistered %1\n"
- leave DispatchHost::create(progId) returning nullptr
- leave the file byte for byte as the mark, an empty [Classes] section, a blank line, and the untouched [VELNOR] section

That last check pins three things: the mark is preserved, the registration is gone, and no other section is disturbed.

The rewritten FIFO and pipe tests keep their current expectations. The FIFO test still expects exit 1 with the "not a regular file" reason and an empty stdout, for both the plain and the "-u" form. The pipe test still expects the exact "cannot load … not a regular file" line.